Restarting a level from its results screen currently throws away the result the player just earned: a player who wins a level and presses restart to try for more stars loses the win, the stars and the score. Any restart also brings back the one-time tutorial popups and first hints, which get shown again on every retry. A restart over a finished level's results should keep what that level earned, exactly as continue does. A lost level should store nothing. A restart from the in-game menu should still drop the attempt. In every case, lessons already seen should stay seen.

Today RestartLevel reloads the saved progress and then requests the level's screen again, SCREEN_MINIGAME or SCREEN_LEVEL depending on the level. Only the continue button on the level-end layer stores a result, so whatever the player won and has not yet confirmed is simply reloaded away. The same reload also wipes the HintShown entries set during the attempt. Those are marked the moment a popup shows, so after a restart the first-play popup or the mini-game hint comes up again.

For the result, I want a restart confirmed while LAYER_ID_LEVELEND is shown to keep the outcome first, through the same code that continue uses, before the reload. The storing function should report whether it stored anything, because a lost level stores nothing. I could instead make restart skip the reload when a result is showing, but that would keep the rest of the attempt's changes without the rules continue applies, such as best score, record and counting the level once. Reusing the continue path keeps a single set of rules.

For the lessons, I could save the progress whenever a popup is shown. But a mid-level save would also persist the attempt's other counters, like PieceStats, which a restart from the in-game menu must drop. Copying HintShown aside around ReloadProgress and writing it back is narrower. It keeps only the lessons, both the ones seen in this attempt and any seen in earlier sessions.

The edge cases to guard against are these. On a mini-game level the board's outcome fields may hold a stale win, and the reverse is also possible, so the storing code must read only the level's own mode. From the in-game menu the outcome fields can hold a win that nothing may read. A loss on either mode leaves the record, best score, total and the saved file untouched. An earlier level won again more weakly keeps its record and best score and adds nothing to the total, while a better score raises the best. The last level won for the first time is stored and counted, but the ending and credits are probably left for the continue after a later win, so CreditsSeen stays 0.

The existing fade-out test has to change. It used HintShown[0] as a marker that a reload would drop, and after this change a reload no longer drops HintShown. I'll switch that marker to PieceStats[0], which a reload still drops. The result-table test sets up the progress and the decoy outcome inline. I'll pull that into two helpers, one for the player's progress and one for a level's end with the decoy, so the new restart test can share them.

The new test should be a table covering both modes: first wins, repeat wins weaker and better, the last level, losses, and restarts from the in-game menu. For each case it sets PieceStats as saved and then changes it, marks one lesson seen in an earlier session and two during the attempt, and confirms CTRL_BUT_IGM_RESTARTOK with or without the level-end layer shown. It should pin down the record, levels completed, total, best score, and whether PieceStats holds the attempt's value (only after a stored win). It should also check that all three lessons are still seen, that CreditsSeen is 0, that a transition to the right screen and level is requested, and that the saved file agrees on record, best and total.